Survey Report loads and picks its exposure limits by itself, so it can judge readings against a different limit set, and show verdicts in different colours, than the exposure window. The report should use the exposure window's limit set and colouring, so both always agree.

Today the report command works out its limits on its own. ProfileLimitSet loads the library from UserLimitsFile(), which is limits.csv in the settings folder, together with the compound vocabulary. It then picks the set named by the profile's Exposure/LimitSet and falls back to the default set. The exposure window probably has its own copy of this logic, so the two can drift apart. I will take the set from the exposure limit store instead of adding a third copy of the lookup. That lets me drop UserLimitsFile from this header and update the file comment. I still need to grep for other callers, and to confirm the store still falls back to a default set when none is chosen.

Verdict colours should also come from the one exposure definition. A test should pin down that a set chosen in the window is the one the report uses, and that the verdict fills match the window's.